Opening a map reads its file more than once by name: the headers are checked in one pass, and the pixels are read in another pass that opens the same path again, either for stored indexes or for Qt's decoder. If the file is replaced or changes between those opens, the pixels can come from a different file than the headers that were checked. A name that cannot be reopened, such as a pipe, also fails partway through. The headers and the pixels of a map should both come from the single file that was opened and checked.

Today `DecodeMapImage` and `ReadMapImage` take a file name. For a packed map, `ReadPackedMap` builds its own `BinaryReader` from that name. For any other map, `OpenByByteName` calls `::open` on the raw bytes of the name and hands the descriptor to a `QFile` with `AutoCloseHandle`. It then compares `file.size()` against `MapPixelDataEnd` before Qt's decoder runs. `ReadMapHeader` opened the file by name as well, so a single map is opened two separate times. Nothing ties the checked header to the bytes that are decoded afterwards.

The fix is to pass one open `BinaryReader` through all of this. `ReadMapHeader`, `ReadPackedMap`, `DecodeMapImage` and `ReadMapImage` all take the reader. The length check and the return to the start of the file move into one shared helper, `RewindForPixels`, which both pixel paths call. I could keep a fallback that reopens by byte name, but that would bring back the gap I am closing. Once the reader is the one source, `OpenByByteName` and its `fcntl`/`unistd`/`cerrno`/`io_error` includes have no use left.

The Qt path needs care. `QFile` must open the reader's descriptor with `DontCloseHandle`, because the reader owns that descriptor and will close it itself. The rewind has to happen before `QFile` opens, since `ReadMapHeader` leaves the reader just after the colour table. I still need to confirm that Qt reads from the descriptor's current offset.

A file whose size cannot be known, because it is not a regular file, must fail with "Bitmap image is not valid" rather than being decoded with undefined rows. This also means `BinaryReader` probably needs `Size`, `Rewind` and `Descriptor`, which I need to check or add. Callers that passed a name need updating, `RunGenerate` among them, so that it gets the header and the pixels from one open file. The header comments also need updating to say which failures come from `RewindForPixels`.

Tests should cover several cases:
- a truncated packed map and a truncated 24-bit map both still throw "Bitmap image is not valid";
- a reader left mid-file by `ReadMapHeader` still decodes correctly;
- the descriptor stays usable after `DecodeMapImage` returns;
- a non-regular file is refused.